When the device object is destroyed, messages still waiting in the outgoing queue are silently dropped. That includes the final message of a running transfer, such as its Cancel, so the keyboard can be left mid-transfer. Destruction should deliver what is still queued before tearing down.

Right now the device destructor stops keepAliveJob and then calls sendingJob.stop(). That sets exitRequested, wakes the thread and joins it. The run loop returns as soon as it sees exitRequested, so anything still in sendQueue stays there and is lost. On a slow output, with a transfer in progress, that lost message is exactly the Cancel the keyboard needs. I can't just change stop(), because start() and other callers probably rely on "what is still queued stays queued", for example across a restart. Instead I'll add a separate finish request. The thread then keeps swapping out and sending batches while messages are queued and canSend() allows it. It exits only once the queue is empty, or once sending isn't possible right now, so destruction never hangs waiting on a blocked output. start() has to clear that request as well.

The test attaches a peer that sleeps 1ms per message, queues 100 play events, destroys the device, and checks that all 100 arrived. That pins down full delivery during destruction rather than an early exit.